When the game settles into its data folder, it checks that files can be written there by creating a throwaway probe file and then deleting it. That leaves a stray file behind if anything goes wrong partway. It also churns the disk just to answer a yes/no question. The check should still refuse a folder it cannot write to and still seed the player list, but without touching the disk with a scratch file.

Right now settleIn creates the directory and makes it the working directory. It then calls seedgamenames, writes an empty ".morvane-write-test" through replaceFile, and removes that file afterwards. If either the seeding or the probe write fails, it returns "files cannot be written there". The probe is only there to prove writability. A kernel permission query answers the same question. So I'll ask access(".", W_OK) on the current directory, which is already the target at that point.

I'll put that test before seedgamenames. A read-only folder then reports the failure without first trying to seed the player list. The message text stays the same. Dropping the probe means the kWriteProbe constant and the textfile.h include are no longer needed, and unistd.h comes in. One edge case: access reports permission bits, so some ACL setups might still let it pass. The seedgamenames result remains part of the check, which should help catch that.

A test could point settleIn at a directory with write permission removed. It should expect the failure message and find no probe file left there afterwards.